In the inventory window, a card line too long for its list gets cut at the end. The edition shown at the end of the line disappears, so two printings of the same card look identical. Long lines should keep their edition in sight so the printings can still be told apart.

Right now ListBox1 and ListBox2 in TInventaire only get uniform item sizes. They keep the view's default elide mode, which appears to drop text from the right. The edition sits at the end of each line, so it is the first part to go when a name is long or the dialog is narrow. I set Qt::ElideMiddle on both lists. Letters then go from the middle of the name, while the start of the name and the edition stay visible. ElideLeft would lose the card name instead. Widening the lists would not help, because the user can still shrink the window. Short lines are not affected, since eliding only happens when the text does not fit.

The same problem shows up wherever these names appear in a list. So setupNameBox should also set middle eliding on both the combo box's dropdown view and the completer popup, after its existing qobject_cast checks for QListView. A test should check that each of these views reports Qt::ElideMiddle. A visual check should confirm that a long line still ends with its edition.